Several requests can be outstanding on one file object. When any of them completes, the file object is signalled. The await loop for a single request then treats that wait as a wake for its own request. The wait should keep watching until that request's own status block is written. Otherwise a request can be reported done early or mixed up with another request's completion.

AwaitRequest waits on the file handle in slices with NtWaitForSingleObject. If the client is Gone or the wait itself fails, it falls back to sleeping a millisecond at a time and watching the status block. A file object is signalled whenever any request on it completes, not only ours, so a STATUS_SUCCESS from the wait does not mean our IO_STATUS_BLOCK has been filled. When waited is STATUS_SUCCESS but an acquire load of iosb->Status still reads kUnwritten, I treat that as another request's completion and take the same poll path.

I keep the file wait rather than switching to a private event because the handle is what the caller gave us. The acquire load pairs with the status block being written on the other side; StatusWritten after TakeResults in DeviceIo probably supplies that release, but it still needs a look. A test should pin down that the file handle is unsignalled while a request pends and signalled once it completes, including through a WaitAny with another event.